Every station window (depth charges, gun, chat, telegraph, buttons, tubes, map) repeats the same three-line Visible/Show/Hide wrappers around its station record. The wanted outcome is one shared definition for them, plus short notes on what each station's open, create and destroy routines do, so the stations stay consistent and are easier to read.

Today DCVisible, DCShow and DCHide each forward to StationVisible, StationShow or StationHide with &dc_station. Gun, Chat, Telegraph, Button and Tubes have the same three wrappers with only the prefix and the station variable changed. I mean to add a macro, STATION_VISIBILITY(prefix, station), that pastes the prefix onto the names and expands to those three functions, and to use it in each file. A plain function taking a Station pointer would not help, because callers use the per-station names like DCShow. Keeping those names and signatures means no caller changes. The macro itself belongs in the shared station header, which still needs a look. I also plan short comments on DCOpen, DCCreate and DCDestroy: default placement bottom right, five depth buttons, and that hwndDC becomes null after destroy.

The other files get the same kind of cleanup. Empty Resize stubs lose their (void) casts. Chat's empty ChatUpdate goes away, so I must check it has no callers. A build should confirm that each expansion gives exactly the old symbols, with int32_t as the return type of Visible. A quick run should confirm that show and hide still toggle the depth-charge window.